At startup the search history is loaded through the same path as a user-chosen load, so its existence is checked twice, and the startup load can raise a "does not exist" I/O Error dialog that is meant only for a file the user picked. Startup should load quietly, while an explicit load of a missing file still reports it.

loadAtStart returns early when win::fileExists fails, then calls LoadListViewToFile, which checks existence again and, if the file is gone, asks prompter_ "File ... does not exist!" with MB_OK | MB_ICONERROR. If the file disappears between the two checks, a user-facing error appears during startup. That dialog belongs to the explicit load, not to startup. LoadListViewToFile also computes the bare file name before its existence check. I split the reading into a private readFile for a file already known to be there. LoadListViewToFile keeps its check and prompt, building the name only inside that branch. loadAtStart calls readFile directly and keeps its try/catch, so it still keeps the rows read so far. I prefer this to giving LoadListViewToFile a "quiet" flag, because the two callers really differ only in that one check.

readFile keeps the later handling. An unreadable file still goes to keepDamagedFile, so it is not replaced by an empty history. The header comment says its problems are shown as "I/O Error". The end-to-end tests need the advanced window in more than one place, so I move openAdvanced into the shared e2e helpers and keep the form that returns the first visible owned window. A test should pin down two things: startup without a history file shows no dialog, and an explicit load of a missing file still reports it.